When a stored text contains a picture or OLE object block whose data cannot be read, loading the text into the editor currently fails outright. One broken block can keep the user from seeing any of the document. Instead, damaged picture or object blocks should be skipped, and the rest of the text and graphics should load normally. The user should then get a single warning saying how many pictures or objects were damaged and are not shown, worded correctly for one versus several. A picture with intact data whose attached object is unreadable should still appear, shown as the picture alone.

Right now LoadGraphicsIntoMemo walks the picture blocks of a node and calls LoadGraphicIntoMemo for each one, pairing it with the object block that has the same number when there is an object letter. LoadGraphicIntoMemo calls ReadPictureBlock and, when an object block exists, ReadOleObjectBlock. It then composes RTF and inserts it at the stored position. If either reader throws, which I assume means an ETavError for unreadable data (that still needs a look), the exception escapes through the whole loop. Every graphic after the bad one is lost, and probably the whole load of the text aborts too.

I want per-block containment. I'll move the body into a helper in the file's anonymous namespace. It returns how many blocks it left out instead of returning nothing. A throw from ReadPictureBlock means nothing can be inserted, so the helper returns 1. A throw from ReadOleObjectBlock is softer: the metafile is still good, so I count one damaged block and go on with a null object. ComposePictureRtf already accepts that and produces a plain picture. When ReadPictureBlock returns an empty optional it is not damage, so it still returns 0 and behaves as before. I catch only ETavError, not everything, so real programming errors still surface.

The warning must not fire once per block. If a document has many broken pictures, a dialog per picture is unbearable. So the loop sums the counts and calls a single warning function after the loop. That function does nothing for zero. Otherwise it goes through UserInteraction().Message with a Warning kind and an Ok button, using NewFormat's count-based singular/plural form. The public LoadGraphicIntoMemo keeps its signature and becomes a thin wrapper: load, then warn with its own count. Single-picture callers get the same behavior without knowing about the helper. Because the helper is defined in the anonymous namespace after LoadGraphicsIntoMemo uses it, I need a forward declaration earlier in the file. It has to sit in the same anonymous namespace as the definition, or the two would name different functions. I'll place it next to the other local helpers. The new includes for messages and user interaction go at the top.

While here I'm also handling positions. A raw position taken from the stored value can point beyond the end of the text. SetSelection then clamps, and the start I computed no longer matches where insertion happens. Reading the selection back with GetSelection after setting it makes start the real clamped position. The picture then lands at the end, and the later reselection of start to start+1 targets the inserted character. The adjusted old-position path benefits the same way.

Edge cases: a picture block with no matching object block gives no object and no damage. A picture that fails to read is skipped entirely, and its object block is never read, so it counts as one, not two. Both the picture and the object counting as damaged can't happen for one pair. The TUpdateGuard and the initial Reformat are unchanged, so an exception from ComposePictureRtf or stream loading would still propagate as before.

Tests should cover several cases. A node with a corrupt picture block between two good ones should still load both good pictures and report a count of one, with a single warning. A good picture with a corrupt object should be inserted as a plain picture and counted once. A raw position larger than the text length should place the picture at the end. Loading with no damage should show no message. Singular versus plural text should depend on the count.